The small one-line helpers in the signal test utilities, the decibel conversion and the rate-based DFT overload, are each spread over four lines. This adds noise to a header meant to be skimmed. They should fit the compact formatting style used elsewhere, with behaviour unchanged.

Right now `toDb` and the three-argument `dftAt` overload in namespace `signaltest` each have a single return statement wrapped in a full brace block over several lines. `toDb` returns twenty times the base-10 log of the magnitude. The overload forwards to the fraction-based `dftAt` with `hz / rate`. Nothing about their logic is wrong. The layout just makes trivial wrappers look like real functions, and it probably doesn't match what the project's formatter produces for short inline bodies.

I'll collapse each of the two into a single line and keep signatures, `inline` linkage and arithmetic exactly as they are. The larger functions, such as the main `dftAt` and `magnitudeDbAt`, keep their multi-line bodies because they hold actual loops or logic. This is purely whitespace, so existing tests of the spectral helpers should still pass as they are. No new test is needed beyond confirming the header still compiles. Other files may get the same formatting pass, and I still need to look at whether they do.